With a predefined cut size, the preview frame drawn under the cursor near the picture's edge runs past the image. Pressing there cuts only the part inside the picture, so the frame misleads. The frame should show exactly what a press would cut.

Right now ShowFeedback hides the old feedback, sets frame_ to whatever Placed returns for the shown position, and toggles the Frame overlay with it. Placed gives the full predefined size at that spot, and nothing limits it to the image. The cut itself stops at the picture's edges, so near a border the overlay and the result disagree. I'll clip the placed rect against the current document's image size with brushcut::ClampedRect. My understanding is that the cut uses the same clamping, which keeps the preview and the press consistent rather than duplicating the bounds math here. That still needs a check.

One edge case: if the clipped rect is Empty, I return before setting frameShown_ or toggling the overlay. That way no zero-size frame is drawn, and a later hide won't try to toggle a frame that was never shown. The test should place the cursor near the bottom-right corner at {36, 27} and check that the last overlay is Rect{36, 27, 39, 29}, cut off at the picture's edges.